The calculator window's input boxes are read too loosely today. Text like "12abc", "1,5", "inf" or "nan" can quietly pass as a number, and values beyond a 32-bit float can reach calculations as infinity. Such entries should be refused with "Invalid Input" rather than producing wrong results.

Right now the header offers only Val, which takes the leading number of a text, accepts an exponent written with E or D, and reads an overflowing number as +-infinity. It is lenient on purpose, so it can't tell a clean entry from one with junk after it. The windows also keep values as 32-bit floats, and a double beyond that range has nowhere to land.

I'll declare StrictVal, which returns an optional double. It trims blanks, accepts only [sign] digits [. digits] [e|E|d|D [sign] digits], and returns nothing for anything else. Once the shape is validated it hands off to Val, so the numeric conversion stays shared. Changing Val itself would shift existing lenient callers, so I'm not doing that.

I'll also add ToFloat, which clamps values beyond the float range to +-infinity explicitly. That lets readers and display code check finiteness as a float.

Tests should cover:
- leading and trailing blanks, which are accepted;
- an inner blank, ".5" and "5.", which are refused (digits are required on both sides of the point);
- "1d3", which reads as 1000;
- "inf" and hex input, which are refused;
- overflow to infinity and underflow to 0;
- ToFloat at the float maximum and just beyond it.